Saves of one file that give up waiting for their turn can still run side by side: two of them may each replace the file the other one checked. They should go one at a time, and the comments that state the wait time should match the new timing.

Today `KolejZapisu::Zablokuj` waits up to `CzasNaKolej` for the turn's byte. If the turn is not given in that time, the save goes on without it. That is fine for one stalled holder. But two saves that both gave up can overlap between their checks and their renames, and each can replace the file the other checked. Simply waiting longer would not stop this, because some wait still has to end. So I keep the timeout. During the last third of the wait, `Sprobuj(bezKolei)` also tries the byte after the turn's. A save goes on without its turn only once it holds that byte, and holding it marks `czekal_`, so later rounds do not wait again. The turn is therefore given up after about 2 s of the 3 s in all.

That makes the "3 s" in this file's long comment wrong. I am replacing it with "a few seconds" so the exact figures live only next to `CzasNaKolej`. The test comment that names `CzasNaKolej` needs the same softer wording. The slow-writer stress run needs wider margins for this split wait, and its slow writer should make only a couple of saves. The tests should pin two things: saves that go on without their turn still succeed, and no two of them replace the file at once.